When a ship file has polygon corners at extreme float values, the face normal computed for that polygon comes out as infinities or NaN. That poisons views, picking and exports. Such a polygon should get no normal, the zero vector, the same as a polygon with two equal corners.

Today faceNormalOf takes two edge vectors, a and b, and measures their lengths la and lb. It returns zero only when a length is not greater than zero. That check is written as a negation, so it already catches NaN. It misses infinity: if corners sit near the ends of float range, the subtraction or the length overflows to infinity, and the check passes. Dividing a by an infinite length then gives zeros or NaN (infinity divided by infinity), and the cross product carries that NaN into the normal. The fix is to add std::isfinite on both lengths to the same early return. That keeps one exit for "no normal", and callers probably already handle the zero vector. I prefer that to checking the result afterward, because it stops the division before any NaN exists. It also needs <cmath> in the file, if it is not there yet.

Other work guards against non-finite numbers elsewhere, in the import, glTF export and picking code. This piece only makes the normal sane. A test should build a polygon whose corners are near FLT_MAX, so that an edge length overflows, and expect the zero normal. A second case, with an infinite coordinate, should also give zero. Ordinary polygons must still give the same unit normal as before.